The report command of dialtrove-tool prints traffic and totals reports as text or CSV. It cannot produce the charts that the report window draws, so anyone scripting reports or running them on a headless server has no picture to attach or archive. The command should optionally write a PNG chart beside the printed report. For traffic, it should show calls and peak as bars and Erlang as a line. For a totals report, it should chart one chosen aggregate per row, by default the total charge. It must work with no display. Bad combinations must be refused clearly.

Today RunReport parses options into a map, validates combinations such as --summed needing --preset, and then runs one of two branches. The traffic branch builds a result and prints it. The other branch builds a table, which is separate calls, totals, or overlapping calls, and prints that. Output goes to io.out only. The report window already draws charts from the same data. The ui side has, or is getting, TrafficChart, TotalsChart and WriteChartPng in reports/ui/ReportChart.h. So the missing piece is wiring these into the shell command rather than drawing anything new.

I'll add --chart FILE.png and --chart-total COLUMN to the accepted options. The chart is written after the normal output has been printed and flushed, so the report text always comes out first. In the traffic branch the chart is built from the traffic result. In the table branch it is built from the table with the chosen total column. If writing fails, the command reports "--chart: cannot write" with the path and returns 1, the same status class as other runtime failures. It does not return 2, which is for usage errors.

Qt charts need a QApplication, and the tool runs without a display. I'll write a small WriteChart helper. It sets QT_QPA_PLATFORM to offscreen unless the user already set it, and creates a QApplication only if no QCoreApplication instance exists. That keeps it harmless if the tool is ever hosted inside a running app. argc and argv must outlive the application, so they are statics. The application is held in a unique_ptr local to the call, so it is torn down after writing. I pass the chart as a factory lambda, not a ready QChart*. That way the chart is constructed only after the application exists, and no Qt graphics object is created before it.

Validation happens with the other option checks, before the database is touched. --chart alone on a separate-calls report has nothing to draw, so it is rejected unless --traffic, --totals or --summed is present. The default for --chart-total is TOTAL_CHARGE, and the value must appear in reports::kAggregateColumns, otherwise the command fails with "not a total". --chart-total without --chart is rejected too, rather than silently ignored. These usage errors all return 2 and print nothing on stdout. Probably the overlapping-calls report combined with totals still needs a look: whether --inconsistencies can reach the table branch with a chart request depends on checks elsewhere.

The usage line and help text need the new options described. The help should say what each chart shows: calls and peak as bars with Erlang as a line for traffic, and for totals one aggregate per row, the 20 largest plus the others. The includes needed are QApplication, algorithm, functional, memory and the chart header. The build for the tool probably must now link the ui chart library and QtCharts, which needs checking.

Tests should extend the bad-options table. One case is --chart with no traffic or totals. Another is a --chart-total value that is not an aggregate, such as DURATION. A third is --chart-total given without --chart. Each must fail naming the option and leave stdout empty. A positive test runs a traffic report and a totals report with charts. It checks status 0, checks that the "Totals: " text still appears, and checks that each file begins with the 8-byte PNG signature. Finally, a path into a nonexistent folder must give status 1 and the cannot-write message.